When a bookmark file repeats a key, possibly in different letter case, or repeats its bookmarks section header, the loaded bookmarks can differ from what a single profile lookup of that key returns. Loading should agree with a lookup: the first occurrence of each numbered key wins, even when it is empty or malformed, and a repeated section is ignored. The category tests should pin both cases down.

Today numberedValues walks a QHash of the section and keyNumber matches the prefix case-sensitively against folded keys. Once keys are folded into a hash, a repeated number keeps only one value, and that is probably not the first one in the file. A repeated section header is probably merged into the first. A profile read stops at the first section and the first key it matches. I plan to read the entries in file order, accept the prefix in any case, and let settle sort stably and then drop every later duplicate number. Deduplicating inside the hash is not enough, because the hash has already lost the file order.

The tests need to cover the subtle edges. In "first of a repeated key", the first "bk 1=" has no comma, so it yields nothing. The later "BK 1=a,u1" must not take its place, because a lookup would stop at the empty value. The trailing "bk 2=x,y" must lose to the earlier "bk 2". The second row checks that entries after a second bookmarks header are not read at all.